The self-field probe is written out twice, once in tHash::isValidNode and once in tAtrribute::isValidAttribute. Each copy has its own identical logic and trace message. Make both checks go through one shared probe so they cannot drift apart. Each must keep the exact trace text callers and tests look for.

Right now tHash::isValidNode and tAtrribute::isValidAttribute each do the same thing. If the node is non-null and its self field still names it, each reads self through a volatile pointer, writes it back and returns true. Otherwise each emits a DebugTrace line and returns false. The only difference is the node type and the message text. I want one shared helper, ProbeSelf in store/self_probe.h, that takes the node and the message. Both functions become one-line forwards. The hash file adds the new header alongside its include of platform/trace.h, which it keeps, since other code there probably still traces. The attribute file replaces platform/trace.h with the new header, which is worth checking if anything else in it calls DebugTrace.

The null case and the mismatched-self case must both still trace and return false. The existing hash test only calls isValidNode directly on a lone node. I'd rather pin the behaviour callers depend on. The test builds a one-bin index with three rows under "k" and walks to the first node. It then breaks the second node's self, and checks that Next(true) returns nullptr and that the captured traces are exactly the isValidNode line, once. Afterwards it restores self.